The same "whole text as a decimal number, else 0" parsing is written out three times, in the class commands, in the class list and in the teacher's gate board. The "teacher" section name is also defined twice. These copies can drift apart. I want one shared rule for parsing numbers and one shared section name, with the same behaviour as today.

In this file, PupilNumber runs std::from_chars over the whole string. It returns the number only when parsing succeeds, every character is used and the result is positive, and 0 otherwise. NumberOf in the class list does the same parse with its own extra conditions, and ToNumber in the board does the plain parse. I will move the plain parse into the pupils module as WholeNumber, which returns the number or 0, and keep each caller's extra rule next to that caller. In this file that rule becomes std::max(WholeNumber(text), 0). Negatives and failures both give 0, as before, so the result is unchanged. The <charconv> include can go here and in the board. NumberOf keeps its range check and its leading-zero refusal.

kTeacherSection moves into the header next to kHighestNumber as an inline constant. The board now uses it from there.

A test should pin down what WholeNumber accepts:
- "12" gives 12.
- "007" gives 7.
- "-3" gives -3.
- Empty text, text with a blank at either end, "+1", "12a", "0x10" and "1.5" give 0.
- A value too large for an int gives 0.